Two input-parsing gaps need closing. First, a table file saved with a UTF-8 byte-order mark is read correctly when the header is the first line, but it should also work when the file opens with a "#" comment line. The mark should be ignored and the comment skipped, giving the same RA/Dec row. Second, a sexagesimal angle whose seconds field is 60, such as "12 30 60", should be rejected just as a minutes field of 60 already is. It must not quietly roll over into the next minute.

The tests already treat a byte-order mark before the header as harmless, and "12 60 00" and "12 61" already parse to NaN. The missing case is a mark in front of a comment line. The mark is probably only removed when the header is being found, so if comment skipping runs first, the leading bytes stop the "#" from being seen. The comment line then gets taken for the header, or the file fails. The sound fix is to strip the mark once, from the very start of the text, before any comment or delimiter logic runs. Stripping it again at each stage would be the wrong approach. The mark-before-header case must keep passing. The new test case uses a comment line, then "RA,Dec", then "10,20". It expects RA 10, Dec 20, a flux of 1, B1950 and a summary with "1 kept.", the same as the plain mark case.

For angles, ParseSexagesimal probably checks minutes against 60 but not seconds, so "12 30 60" currently comes out as 12h31m. I want the seconds field held to the same rule as minutes, with 60 or more rejected. Fractional seconds below 60 must still be accepted, and so must "12 30 49.4". The angle table gains "12 30 60" in hours mode with NaN expected, placed next to the existing minutes-out-of-range cases.